GapLookup misreads the key for some inputs that sit just below a rounding half. For the float 0.35, scaling by 10 and rounding returns key 4, when the exact value maps to 3. Keys should follow the true input value so lookups are reliable.

Judging by the test, GapLookup scales its float input by 10 and rounds to pick a table key. If that product is taken in single precision, the float closest to 0.35 (slightly below 0.35) times 10 rounds up to exactly 3.5. The half then rounds up to key 4, although the real product is about 3.4999999 and belongs to key 3. The fix is to widen the input to double before multiplying, so the product keeps enough precision and stays below the half. Another option is to add an epsilon before rounding, but that would only move the wrong boundary somewhere else. Widening gives the exact answer for any float input.

The existing cases still need to pass: negative values such as -0.25 giving -2, the larger magnitudes, and NaN and infinity returning 0. So the non-finite checks probably have to stay in front of the conversion. The new test should pin the 0.35 case to 3.0. I still need to look over the implementation for any other single-precision arithmetic in the same path.